When a flood of alerts arrives from the broker, for example after the router was busy for a while and thousands have piled up, the desk hands every waiting alert to the router in one go. That one turn of the event loop can take long enough that the user's clicks and repaints stall until it is done. Alerts should instead reach the router in bounded portions over several turns, in their original order, so the application stays responsive. Flushing, closing, or applying new settings must still hand everything over at once, with nothing left behind.

Today `Collect` takes whatever the connection has, appends it to `Held`, and `Deliver` offers a copy of the whole of `Held` to `Sink.OfferAlerts`. On `Accepted` it clears `Held`; on `Busy` it starts the 50 ms single-shot `RetryTimer`. The connection's notification queues a call to `Collect`, and the timer calls it directly. Nothing limits the size of an offer. If the router was busy while thousands of alerts came in, the first accepted offer carries all of them, and the router takes them in a single turn. The router has its own pacing, but a huge offer still arrives as one lump, and the broker side never lets the event loop breathe between portions.

My plan is to cap one offer at a fixed count, `MaxOfferedPerTurn` (1000, declared in the header). `Deliver` offers the first `count` of `Held`. On acceptance it removes only those from the front. If any remain, it schedules another collection on the next turn through a queued invocation. A `CollectPosted` flag keeps at most one such call pending, so repeated deliveries in one turn do not stack queued calls. When the whole of `Held` goes out, I keep offering `Held` itself, which stays a shared copy, and use `first(count)` only when I am slicing. Removing from the front keeps the order, and the next `Collect` sees a non-empty `Held`, delivers that first, and returns early if something is still left. So new alerts from the connection never overtake older held ones, and the connection keeps buffering the rest, which also holds back reading when it is full.

There is an alternative: I could start `RetryTimer` for the remainder. I reject it because it would add 50 ms of idle delay per slice for no reason. The point is only to yield one event-loop turn, not to wait.

Some callers must not be sliced. `Flush`, `Close` and the reconfiguration path in `Apply` need everything handed over before the connection stops or is replaced. Otherwise leftovers would sit in `Held` after `Connection.reset()`, or be lost at shutdown. So `Collect` and `Deliver` get an `all` parameter, which defaults to false, and those three paths pass true. Default arguments break the member-function-pointer uses, meaning the `connect` to `RetryTimer` and the `invokeMethod` in the connection's callback, so both become lambdas that call `Collect()`. I also reword the comment in `Collect` to say that the router may have taken only its share of a flood. `<algorithm>` is needed for `std::min`.

Edge cases. A `Busy` answer leaves `Held` untouched and relies on the timer, as before. After a partial acceptance, the queued call clears `CollectPosted` before it calls `Collect`, so a further remainder can post again. If the connection is gone when the queued call runs, `Collect` returns early, and `Apply`/`Close` have already delivered everything with `all`. A pending queued call after `Close` is harmless for the same reason.

A test should publish a flood larger than two caps, say 2500, while the sink answers Busy. Then it switches the sink to Accepted and checks three things: all alerts arrive in order, there were at least three offers, and none was larger than `MaxOfferedPerTurn`. Next it floods again, accepts, and calls `Close` with no event-loop turn in between, to prove that the remainder is handed over at once and in order. The router side has matching per-turn row limits and tests of its own, which probably need their timing constants adjusted alongside.